The pair refinement of lost places builds candidate lists for every pair of nearby places, even when neither place's likeliest change could bring the pair within the slack. That work is wasted. Pairs that cannot make the cut should be skipped cheaply and deterministically. A test should check that the per-character bound after a given previous character matches the model's pair bounds.

Today RefinePairsByWords makes the lists for both places of each pair before it learns whether any pair stays within kPairSlack. I want a cheap upper bound on the best change at one place, without walking past it: each candidate's step minus the path's step, plus the most the model can give the next character after that candidate. For that I need a bound on a step given only the previous character. ModelStepBound ignores context and is too loose. The pairLeast table already holds what ModelStepBounds uses, so the new function is ModelStepBoundAfter(previous, c): pairLeast times kPairUnit, plus the member cost, scaled by nats. A negative next term is clamped to zero, since the walk may land back on the path. When PlaceSteps fails, the bound is infinity so nothing is skipped. The skip test also subtracts a margin so float rounding can't flip it.

The test should pin down that, for i > 0, ModelStepBoundAfter on text[i-1] and text[i] equals bounds[i] from ModelStepBounds. This holds from a line's start and from mid-line. It guarantees the new bound matches the one already checked to be no less than the real step.